Every scan-state format is written out twice: once as a run of writer calls and once as a matching run of reader calls. This happens in the checkpoint points and in the deep NTFS member's state file. The two sides can drift apart without anyone noticing. I want each format described once, so that saving and loading cannot disagree. Along with that, the state writer and reader should no longer live in the members' shared header, and the tests should follow them.

Today this test file covers the whole-file read helpers. It also holds two deep-state tests and includes the members' shared header only for deep::StateWriter and deep::StateReader. One test checks that loading a directory or a missing path fails and leaves the reader not ok(). The other round-trips a U8, a U64, a Blob and a nested Section, checks that no ".tmp" file is left behind, and ends at AtEnd(). The shared header is going back to holding just the listing slots and MemberResume. The writer and reader leave it, so this include no longer brings them in, and those two tests have nothing to compile against here.

The checkpoint code and the NTFS engine still use deep::StateWriter, deep::StateReader, Load, Section and ok(). The classes therefore probably move to a header of their own. There they also gain a call operator, Expect and a bounded List, so that one templated field list such as PointFields or StateFields can drive both directions. I would rather move the tests next to those classes than re-include the new header from a file-I/O test. That keeps this file about file I/O.

The new home still needs a look to be sure the old coverage survives there. That means the damaged-on-unreadable-load case, the round trip including Section, and the atomic save leaving no temp file. New tests should also pin the new behaviour. An Expect mismatch, such as a wrong magic or version, should mark the reader damaged, as should a List longer than its limit. A reader whose magic or version does not match must come back not ok() rather than being accepted.